The round-results test for a stuck week only reads and closes the first error message the game shows. If that week shows more than one such message, the test cannot get through the week the way a player would. It should read and close every message as a player would and still check that the first one is the warning about too few healthy players.

Right now the test registers a single WhenShown<TfmError> handler. It copies the title and three lines of the first message into firstMessage, then clicks its close button. WeekScreensCloser handles the rest of the week's screens. A handler like that probably fires once, so a second TfmError during the stuck week would have no one to close it. Its modal loop would then stall PlayNextRound, or the window might be counted as unexpected. The game may well show several messages here, and the assertion is only about the first, so I want a reader that keeps working for the whole week.

I use a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If that is a visible TfmError, it records title and lines 1 to 3 into a vector and clicks CloseButton. The timer still fires inside the nested modal loops. ExpectedWindows<TfmError> declares the message windows as expected. I swap WeekScreensCloser for ScreenCloser<TfmGamePlay, TfmKubokPlay> so the closer handles the two play screens and the reader owns the messages. I still need to check whether WeekScreensCloser also handled TfmError and would compete with the reader. The test asserts that messages is non-empty before comparing messages.front(), so a run with no message fails cleanly. It still checks CurrentRound reaching 2 and SameGame against the headless run.